When a chart is drawn with -d, a day is marked as unobserved only when its file has a line for it that says so. If a file has no line at all for some of the days drawn, those days get no marker and the tool says nothing. Readers then take those days as observed. The user should be told, per file, how many days have no line, and the help should explain this.

Right now plot_main calls mark_days_without_observation when an index directory is given. It bails out through index_error if the status is not index_status::read, and otherwise goes on to write the SVG without comment. A day whose file simply has no line for it falls through: no gap, no marker, no message. Marking such days would claim they went unobserved, which we don't know, so I leave them unmarked. The fix is to report them instead. I want the result to carry, per file, the file name and the count of days drawn that had no line. I'll call that a list of uncovered_days in index_result::uncovered, and it needs adding on the index side, which I still have to check. Here I print one warning line per entry to err, prefixed with the program name, and still exit normally.

I keep the result in a named local rather than the if-initializer, because the loop needs it after the status check. The count goes out with %ld, so the days field has to be a long. I'll also extend the -d help text to say such days are not marked and a warning gives their number. Tests should pin down three things: a file missing lines yields exactly one warning with the right file and count, fully covered files yield none, and the SVG still gets written.